One command in the viewer can look at a file, read a page and look back before it, and each of those steps opens the file again by name. If the file is renamed or replaced partway through, the steps can see different files, so the facts shown and the page read no longer agree. Within one command, every open of the same name should reach the file the first open found. The next command should look the file up by name again, and other files should open as usual.

Today OpenRegularFile resolves the name each time it is called. It opens with O_NONBLOCK, checks through stat that the target is a regular file, clears the non-blocking flag and hands back a fresh descriptor. ReadPage and the other readers open for their call alone and close before they return. That means a command running several such calls resolves the path several times, and a rename in between swaps the file underneath it.

I want a thread-local scope, a TFileVisit, that records the first successful open. While a visit is alive, a later open of the same name duplicates the stored descriptor with F_DUPFD_CLOEXEC and sets Problem to None, so it skips the path altogether. If that duplication fails, it falls back to a normal open. A visit records only the first file. A different name opens as usual and is not remembered. Visits nest: only the outermost one registers itself, owns the stored descriptor and closes it, and an inner one changes nothing. Duplicating, rather than handing back the stored descriptor, keeps the callers' close-after-use habit working. The NUL-in-name refusal still comes first. TRunning, which already brackets a command, gains a visit member, so every command gets one without any change at its call sites. The header comment on ReadPage should mention the duplication.

The test should read a page and then rename a replacement file onto the name. Within the visit, a nested visit and a later read must still see the old bytes, InspectFile must still equal the earlier facts, and another file must read normally. After the visit ends, the new content and changed facts must appear.